The palette-index switch in `fromPalette` packs several case labels onto one line, such as "case 0: case 4: case 10: ...". This breaks the project's formatting convention and is hard to scan and diff. Each label should sit on its own line, and the mapping from index to palette colour must stay exactly the same.

`fromPalette` maps an integer index to a colour from `QGuiApplication::palette()`. Groups of indices fall through to one return: indices 0, 4, 10, 11, 15, 22 and 30 give Button. Indices 2, 13 and 29 give Highlight, 7 and 8 give Text, 9 and 14 give HighlightedText, and 12 and 16 give Dark. Today each group's labels share one line with the return. That likely conflicts with the formatter settings, and it makes adding or moving an index in a group easy to get wrong.

I'll put each case label on its own line. The last label of a group keeps the return on the same line, and single cases like 5 and 17 are left alone. Nothing changes in behaviour: the same labels fall through to the same returns, and the early `std::nullopt` when there is no QGuiApplication stays. I could add a formatter directive instead, but a plain layout change is simpler. An existing test, if there is one, should still map every listed index to its colour. The work here is mainly checking that no label is lost or moved to another group.